Barcode elements (linear and 2D) can each produce a bitmap of themselves, but that picture does not match what the page prints. It is drawn at the raw module size and ignores the element's box. When modules are too large for any bitmap, it gives nothing at all, even though the page still prints the symbol scaled into the box. Anything that exports or checks an element's picture can therefore disagree with the printed label. I want a single picture per barcode element, `RenderBoxBitmap`, showing exactly what the page draws in the box. The tests should hold it to the same module-exact standard as before.

Today `KBarcode2D` has two ways to make a bitmap. `RenderBitmap` builds the symbol at `m_nModuleWidthDots` by `m_nModuleHeightDots` and rasterises the path at the truncated symbol size. It never looks at the box, so it is a picture of the symbol, not of the element. `RenderBoxBitmap` sits beside it and follows the same box logic that `Draw` uses through `DrawSymbolInBox`. The two can disagree. The clearest case is the oversized-module test (`pixelWidth` 20000). There `RenderBitmap` returns null because the symbol would be too wide, yet the page shows ink, because `Draw` builds at one dot per module and scales into the box. The linear `KBarcode` has the same split, with its 100000 module width case. A caller that asks for "the element's picture" gets something other than what prints.

I will drop `RenderBitmap` and keep only the box-based picture. I could instead patch `RenderBitmap` to fall back to scaling when the symbol is too big. That would still leave two notions of the element's image, and still ignore the box in the normal case. One function that matches the page is simpler to reason about and to test. With `RenderBitmap` gone, `KBarcode2D` no longer needs `<cmath>` for `std::trunc` or the `ElementBitmap` header. Any other caller of `RenderBitmap` in the project still needs a look and must move to the box version.

The existing tests relied on the module-exact property of `RenderBitmap`, and I want to keep that strength. The approach is to give the element a box of exactly the symbol's own size. I call `DrawMatrixBarcode` (or `DrawLinearBarcode`) first to get the size in dots. Then I set `props.width` and `props.height` to ten times those values, since a dot is ten template units at 254 dpi. The scaling into the box is then the identity. The bitmap still has to equal the rasterised rectangles pixel for pixel, and a one-bit threshold still has to keep every module. I keep `orient` at 270 or 90 to show the bitmap is still not rotated. In the PPLA encoder test, the loaded element's box comes from the template, so there I set `m_nWidthDots` and `m_nHeightDots` from `SymbolSize` before rendering, and the decode check stays honest.

Edge cases change meaning in the nothing-to-draw tests. Empty or rejected text, a zero module width and a bar height below one dot should still give no bitmap. The oversized-module case should now give one, matching the ink the page shows. The decode-in-each-orientation tests simply read the box bitmap instead.

Several tests need the same full-page raster of a context, so I am also moving the page-drawing helper out of one test file into the shared support code as `DrawnPage`, along with its cairo and `PageTarget` includes.